Sounds started during a scene step cannot be scheduled for the step's own time. They play whenever the call happens, so their timing drifts from the scene clock. Sounds a step starts should become due at that step's time. Test traces should record both the sound and the clock time it is due, so this timing can be checked.

The recording shim in the test harness wraps each sound entry point. wrap_SoundPlay logs "SoundPlay <id> once" or "loop" and forwards to real_SoundPlay through record(). Nothing carries a due time, so a sound a step starts fires at call time, not at the step's time. stepScene already captures start = now(), and I plan a SoundStep guard there so the sounds a step starts are due at that time. That work needs a play entry point that takes a dueMs. The harness has to wrap it too, or traces lose those calls.

I'm mirroring wrap_SoundPlay rather than adding a parameter to it. That way existing "SoundPlay" trace lines stay unchanged and old expectations still pass. The new line reads "SoundPlayAt <id> once|loop <dueMs>", and loop != 0 means loop, same as before. The format comment in the test header needs the matching example. A test should pin down that a sound started inside a step is logged with the step's start time as its due time, not a later clock reading.